Reading and writing large DXF files is slow. Today every number goes through QString, both when a part file's values are parsed and when an export writes them. Number handling should work directly on file bytes, give the same results as now, and let a reader tell a damaged value from a good one.

Today `val` takes a QString, drops blanks, and parses hex (&H), octal (&O) and decimal forms. `str` returns a QString as well. A DXF exporter writes 28 or 30 lines per face, and a part reader reads as many. Converting every number to and from QString costs a lot on big scenes. So I am declaring `valBytes` over a `std::string_view` and `appendStr`, which appends into a QByteArray. The scene exporter can then build its whole text as bytes. The parsing moves into a shared core, so `val` and `valBytes` cannot drift apart on D exponents, the 16-bit reading of four-digit &H values, or out-of-range magnitudes. Conversion has to ignore the process locale's decimal point, so I use from_chars and fall back to strtod_l only when the value is out of range.

The optional `whole` flag tells a reader whether the text was a single finite number with only blanks around it. With it, a damaged field can be reported instead of silently becoming 0. Tests should cover: bytes of 0x80 and above ending a number; "1D3"; "&HFFFF" giving -1; empty text giving 0 with whole false; "12x" giving 12 with whole false; and `appendStr` matching `str` byte for byte.